On an unscaled desktop (scale 1), points picked on the full-screen picture should come straight from the mouse event's own position rather than through the pointer lookup. That lookup can probably disagree with the event, or be unreliable where the platform keeps the pointer to itself. Selections at normal scale should land exactly where the user clicked and dragged.

Today `PicturePoint` always asks `pointer_->LocalPosition(event)` for the position and multiplies it by `scale_` to get device pixels. It then clamps the result to the width and height of `shown_`, so a drag that leaves the picture stops at its edge. When `scale_` is exactly 1.0, that multiplication does nothing. The event already carries the position in picture pixels, so the detour through `pointer_` adds only a dependency on the helper's own reading. I suspect that reading can go wrong on some platforms, but I haven't confirmed why. I'll take `event.position()` directly in that case and keep the helper path for every other scale, including fractional ones, because there the helper's mapping is still what I rely on. The clamp stays as it is for both paths.

The exact `== 1.0` comparison is deliberate. Only a true unscaled desktop takes the shortcut. In `paintEvent` I'll just read `owner_.scale_` once into a local and rewrap the `drawImage` call, with no change in behaviour. A test should check that at scale 1 a press or move maps to the event's position, and that points outside the picture clamp to 0 and to `shown_`'s width and height. It should also check that at a scale of 2 the result is still `LocalPosition` times 2.